When a report reads a log newest first, every year-less date gets its year by being compared with the current time. A log that spans more than a year therefore shows wrong years. The userlog carry also drops a year at any line that is slightly out of order. Each entry's year should follow the newer entry read just before it, and change only across a new year.

Today `YearOfYearlessDate` gives a year-less syslog date the year that keeps it from falling after `now`. The report applies this to every line on its own, so entries more than a year old land in the wrong year. The userlog carry has the opposite problem. It decrements the year whenever a month and day come after those of the line read before it. A line logged a moment out of order, which is common, then pushes every older line back a whole year.

The fix is to measure each entry against the newer one. I compute both offsets as `SecondsIntoYear` in the newer entry's year and take the difference. A step of more than `HALFYEAR` (183 days) means the entry comes from the year before. A step of less than minus half a year means the year after. Anything in between keeps the year, so small disorder is tolerated. The comparison is strict, so a step of exactly 183 days keeps the year. I would still check how `SecondsIntoYear` treats 29 February when the newer entry's year is a common year.

The first entry has no newer neighbour. It stays on the "not after now" rule, and the carry keeps its rule against the report's start. That means a `YearOfDate` dispatch, a rule parameter threaded through the syslog parsing functions, an `entryRead` flag in the carry, and a range check before the year is split back into century and year. The carry only keeps days, so both sides are taken at noon. Tests should cover:
- a newer Jan 2 entry followed by an older Dec 31 entry, which drops a year;
- a Dec 31 entry followed by a Jan 1 entry, which moves forward a year;
- a line a few minutes out of order mid-year, which keeps the year;
- the first entry, which follows `now`.